Aborting a directory listing is not final. When the connection goes through a proxy with a user, a listing the user stops, whether it is still waiting for the answer or the body has stalled, is sent a second time, so the abort only takes effect later. An abort should end the listing after one request. Listing names also need tightening. A name whose UTF-8 ends in the middle of a sequence, or that decodes to a NUL, should never be handed out. The host's find record should change only when a real entry is returned.

In ExchangeOnce a read that returns RequestAborted only sets a local flag. The function then skips reading the status and leaves status at 400, but it never clears *retry. Whoever drives the retry therefore sees a failed exchange with the retry still armed and sends the PROPFIND again. That matches proxy-with-user listings being "otherwise tried twice". The fix is to set *retry to 0 when the user aborts. The request is not closed there, because the abort path has already closed it, as the old code also assumed.

Adding that early return to the old nested if/else would make the cleanup fragile. BeginRequestContext and EndRequestContext must stay paired on every way out; otherwise a callback is left pointing at a dead stack frame. The request handle also needs closing on some exits but not others. I'll put both into a small scope object. Its constructor begins the context. Its destructor closes the request if one is still recorded and then ends the context. Each path then only states who owns the handle: a failed open leaves it null, and a failed SendWithRecovery or an abort clears it because the client already closed it. This also lets the body become flat early returns. I am choosing this over a goto-style single exit because every return path stays visible. In the normal case the destructor now closes the handle after the headers are read, where before an explicit NetCloseHandle did it.

For names, DecodeBytes on the UTF-8 route only reported ConvOutputFull as a cut. A sequence cut short at the end, as in "/d/ab%C3", still yielded "ab" as if it were whole. An overlong encoding of 0 would decode to a NUL, and that NUL silently shortens the name the host sees. So "whole" must mean the conversion returned ConvDone and the decoded units hold no NUL. I'll check for NUL with a small scan over the decoded range. DecodeWide on route C ignored the conversion result entirely and always returned true, so it gets the same test on the wide text. I am also lowering the last usable unit to kEntryNameSize - 2, so that the name plus its NUL fits in kEntryNameSize - 1 units, as the record later expects. Both decoders share that limit.

FillFindData cleared the caller's WIN32_FIND_DATAW and set *outCursor before it knew whether the entry would be handed out. An entry skipped later in the loop left the host's record wiped and the cursor out-parameter touched. I'll build the entry in a local record and copy it out, together with the cursor, only on the path that returns 0. The caller in FindFirstBelowRoot should hold the cursor in a unique_ptr with FreeListing until the FindHandle takes it, so every failure path frees it once.

Edge cases still need care. A send failure must not double-close the request. The too-large case must still read the status, log kListingTooLarge and report 400. The header UTF-8 probe must still run before the handle is closed, and in the new shape it does, because the destructor runs after it. Route A must keep treating a "%" with fewer than two characters as the end of the name.

The tests should pin these down. An abort both while waiting for a slow answer and while the body stalls should go through an authenticated proxy, and the abort should start from the first host call. Each case should fail within roughly two to three seconds with exactly one scripted request. A listing of "/d/ab%C3" over UTF-8 should hand out nothing, while "/d/ab%C3%A4" should give "abä". The decode table should gain route A and B cases for a trailing or short "%".